Several source files are not laid out the way the project's formatter would lay them out: some long lines run past the column limit, and some short wraps could fit on one line. This includes the jq loader and filter code and a few other spots. Reformat them so the formatter's output and the checked-in code agree, and a formatting check passes without noise. Behaviour must not change.

In the jq wrapper, the missing-symbol error line in load() is a single-line if whose body pushes past the column limit. In JqFilter::run, the two w.put calls that write a string result or a dumped value are split across two lines, and the wrapped form is not what the formatter emits. I am rerunning the formatter and keeping its output. That means breaking the if body onto its own indented line and joining each put call into one line, which the configured limit evidently allows. The same pass touches parseTime's chrono sum, the kMonths column alignment and the long --jq flag help string elsewhere.

These are whitespace and line-break edits only. No token changes, so the string-versus-dump branching, the api.free calls after each put and the trailing newline all behave as before. I am not writing a new test for this. The existing jq and time tests should still pass, and a format check run over the tree should now report nothing for these files.